A table's indexes cannot yet be added properly. A secondary index needs to be built over the existing records, with its progress reported to the caller. A real primary index needs to be addable to a table that has only the internal one. Afterwards the cursor must sit at the start.

Today the cursor returns to the primary index through a private helper. It forces IndexNumber to kPrimarySlot, reloads the index info and resets the range fields and Bof/Eof by hand. That is awkward when the primary may be the internal one, and it duplicates what SetIndexName("") and SetToBegin probably already do. I'm dropping the helper. RestoreIndexFile will clear IndexNumber to kNoIndex, select the empty index name and go to the beginning. DeleteIndex will only select the empty name and call SetToBegin. The add paths can then finish the same way instead of copying the hand-written reset.

The add work also needs two private pieces. One fills an index descriptor's field count and key size from the table's fields. It raises 10026 when a secondary index has no key bytes, or when the key is too large. The other builds a given slot over the table's records and drives IndexProgressCallback. Tests should check several things. The progress percentages must rise strictly, in steps of no more than 5, and end at 100, and the callback's return value must be ignored. The new index count must be right. The built tree must be sound and hold one key per live record. Bof must be set afterwards. Adding a primary to a table with only the internal one must clear InternalPrimary. A second primary add must raise MOLVEX_PRIMARYKEYREDEFINE.